The test that checks a table is refused when a field is forced to a column type the server lacks picks MySQL as that server. MySQL should not be the example of a server without a forced binary type; Oracle is. The test should still show that no half-made table is created, that the user is told which field and which server, and that the open fails with the same words.

In `EveryFieldGetsAColumnOrTheTableIsRefused`, the last case sets the case mode from `kMySql`, forces `ODD:SR` to `BINARY`, and calls `createOdd(kMySql)`. It expects no statements, one message box, and the text "ODD:SR (sreal) has no column type on MySQL" in both the box and `LastSQLError()`. That only holds while MySQL has no column type for a forced binary sreal. If MySQL's mapping does cover `BINARY`, which is probably the intent now, this case would build a table and stop testing refusal. I need a backend that really lacks a forced binary type. Oracle is that backend, so I move the case to `kOra` and not drop it, because the refusal path is still worth pinning down.

The case mode must come from `kOra.caseMode`, so that identifier folding matches the server the table is built for. Both expected strings change to name Oracle. The rest stays the same: `ButtonNo` as the answer, no statements, and exactly one box shown. I will update the comment to say why Oracle is the example. Whether MySQL now produces a column for a forced `BINARY` is better covered by its own case, and I still need to check if one exists.